When the video room's web view is used, the program's console fills with noise from the web engine. There are core log lines, a start-up report about graphics and switches, warnings about three web engine types that are not meant to be made in QML, and a note that the sandbox is off when running as root. Worse, the engine's helper processes stay alive for the whole run even after the room is closed. Once the first video plays, an audio helper lingers as well. The wanted outcome is a quiet console, with every other message still passing through, and helper processes that end when the video room ends.

Right now `prepare` only turns off the sandbox when `geteuid()` is 0 and then sets up the shared context. It does not touch the engine's Chromium flags, its logging categories, or the Qt message handler. So the engine logs at its default level, `qt.webenginecontext` prints its info report, and the QML registration and "Sandboxing disabled by user." messages reach whatever handler is installed. The existing `install` already swaps the message handler around a call and restores the previous one. I'll follow that pattern, but keep my handler installed: it chains to the previous handler and drops only two shapes of message. The first shape starts with "QWebEngine" and contains " is neither a QObject". The second is exactly "Sandboxing disabled by user.". Matching narrowly keeps every other warning visible.

I pass flags through QTWEBENGINE_CHROMIUM_FLAGS. I append to what the environment already holds rather than overwriting it, so a user's own flags survive. `--log-level=3` keeps the core to fatal messages, and a logging filter rule silences the context info. For process lifetime, disabling AudioServiceOutOfProcess keeps sound in-process, so no audio helper outlives the first video. The zygotes are the longer-lived problem. `--no-zygote` lets each renderer start on its own and end with its last page. I only add it when QTWEBENGINE_DISABLE_SANDBOX is set, because with the sandbox on the zygotes are how processes are confined. In that case they stay. That condition also covers a user who set the variable themselves, not just the root case. All of this has to happen before the engine is loaded, which is why it belongs in `prepare`.

A shell test should open the video room, let the page load, close the room, and then count the engine processes below the test's pid by walking the process table, expecting them to be gone. This probably only holds when the sandbox is disabled, so the test conditions need a look. The console filtering is easiest to check by confirming that unrelated warnings still reach the previous handler.